RunProgram accepts a run-as user whose uid, gid or a supplementary group is -1. The id calls take -1 as "leave unchanged", so the program runs as the caller, possibly root, instead of as the requested user. Such a request should be rejected and nothing should run.

Right now RunProgram only checks that argv and argv[0] are non-null before it starts a child. It passes options.run_as on without looking at the ids. If uid or gid is (uid_t)-1 or (gid_t)-1, the id-setting calls treat the value as "unchanged", so the child keeps the caller's identity. A -1 among the supplementary groups is likewise not a real group. I want this caught before any fork, so it is cheap and no partial work happens. I'll add a small helper in the anonymous namespace that returns true for a null RunAs, since no user switch is asked for, and false if uid, gid or any entry in groups is -1. RunProgram folds it into its existing EINVAL early return, which reports the error without starting a child.

A test should cover each case: uid -1, gid -1, both, and a -1 among otherwise valid groups. Each should give RunEnd::NotStarted and EINVAL, and a marker file the program would touch must not appear.